The status line decides whether a message is an error by searching its text for phrases such as "failed", "Could not" or "No API key". A reworded message loses its red colour and its Dismiss button, and an ordinary message that happens to contain one of those words is shown as an error. Status messages should carry their own severity. Warnings should get their own colour. The Undo button should follow the specific message it belongs to rather than matching text.

Right now `status_is_error` scans the status string for six fixed marks, and `app.status` is a plain string that any code can assign. `current_undo` ties an undo offer to the status by comparing `app.undo->status` against the whole status text. So two messages that read the same would share an undo offer, and changing any wording silently breaks either the error classification or the undo link. The real cause is that severity and the undo link are inferred from the text after the fact instead of being recorded when the message is written. I'm replacing this with a status object that holds text, a severity and an undo token. Callers go through `report`, `report_error` and `dismiss_status`, and each report resets the token to 0. `attach_undo` then hands out a fresh token from a counter, and `current_undo` requires a non-zero token that matches the offer's. Any later report therefore hides a stale Undo even if its text is identical.

The status bar has to colour by severity, Warning included, and the Dismiss button should show only for errors. Every assignment to `app.status` has to become a report call. `vault_state_text` now reads `app.save.unsaved()` in place of `app.dirty`. Tests should pin three things: a report after `attach_undo` makes `current_undo` return null, identical text no longer revives the offer, and dismissing clears both the text and the severity.